Opening a large room is slow, and so is closing one. Every row's level icon reads and decodes its GIF file on its own, even though most users share a handful of levels. That multiplies disk reads, decoding work and memory by the number of members. Rows of the same level should share one decoded picture, and each row should still animate on its own. When the lists are filled again, the icons should pick up the current files. A closed room's rows should also be cleared once the message loop is idle, not torn down in the middle of opening the next room.

Today each CGifListUIItem owns a raw CGifHandler pointer. SetGifPath deletes the old handler and calls DuiLib::GetGif for the new path, and the destructor deletes it again. The handler also holds the animation state: Step asks GetCurrentDelay and calls NextFrame, and PaintBkImage draws GetCurrentFrame. So in a room with thousands of members, each level's file is decoded once per row. Because the frame position lives inside the handler, two rows can't simply point at one handler. Advancing it for one row would advance it for every row.

My plan is to make the handler a shared, const, read-only set of frames and move the frame cursor into the item as m_frame. Step then uses GetFrameDelay(m_frame) and wraps m_frame modulo GetFrameCount, and painting uses GetFrameAt(m_frame). SetGif takes a shared_ptr, resets m_frame to 0 and still reports whether the picture animates. The destructor goes away because shared ownership frees the handler. I can't keep the mutable current-frame calls on a const shared handler, so those by-index accessors in UIGif.h need checking. CUserListUI gains Picture(path), which returns null for an empty path. It looks up a cache keyed by paint manager plus path, because a manager resolves the path, and it caches a failed load as null too. The cache is a never-destroyed static, so a list that outlives static destruction won't touch a dead map.

The edge case is freshness. If an icon file changes, a permanent cache would keep serving the old picture. The cache should therefore be valid only for one filling of the lists, and it has to be emptied when a room's lists are emptied together. I still need to confirm where that clearing happens. Closing is the other half: DropRows removes and deletes every row at once, but only from the outermost loop while no row is in use. The room window should schedule it when idle, guarding against the window already being gone. FullSort can also skip the stable_sort when rows arrive already in order.

Tests should pin these points down. Two rows of the same level return the same GetGif(), and GetFrameIndex() still advances under the list's timer. After the file is rewritten as a single-frame GIF and the user list notice is sent again, the icon is no longer animated. After CloseRoomWindow, the member list's count reaches zero once messages are pumped.